Components can have their published properties set by name, but their events (such as OnClick) cannot be wired up from a stored form description. A form loader needs to attach a handler to a named event and learn whether the name and handler signature are valid.

Today TComponent lets a loader set published properties by name through Qt's meta-object system and create components by class name through TComponentRegistry. Events are plain std::function members, though, and nothing maps an event name to its field. I will add a virtual SetEvent(name, handler) that takes the handler as a std::any, with a base version that returns false. Subclasses that declare events override it, match on the name, and call a static AssignEvent helper. That helper assigns only when any_cast to the field's exact std::function type succeeds. For any other name, the override defers to the base class, so the lookup chains up the hierarchy. I am not routing events through Qt properties or signals because these fields are ordinary C++ members, not meta-object entries.

The test needs a small subclass with an OnClick field. It should show three things. A correctly typed handler is accepted and fires when invoked. A handler with a different signature, such as void(), is rejected, because any_cast does no conversion. An unknown event name returns false. The header also needs to include any.